The sources have drifted from the project's formatting conventions. Some lines run past the column limit, trailing comments on adjacent members do not line up, access specifiers sit flush with the class keyword, and include blocks are not sorted. The code should look as if one consistent formatter produced it. The aim is easier reading and review, and diffs that show behaviour instead of whitespace noise. No behaviour may change.

In the editor context header, two std::function members run past the column limit on a single line: messageBox, which takes a type and upper and lower texts, and chooseFile, which takes a save flag, a filter and a pattern. The trailing comments on programFolder and deviceAttr are not aligned with the longer comment on definition. The EditorPage class puts "public:" at column zero. I break each long member declaration before its name and indent the name as a continuation. I pad the two comments so they line up with the one on definition. I indent the access specifier by two spaces, which is the style the other headers should share.

The same sweep reaches the message box files, the CLI session and the device worker. There I wrap long calls and conditions, split one long string literal by implicit concatenation, and put includes in alphabetical order. None of this touches semantics. Splitting the string must keep the text identical, including the space before "profiles". Reordering the includes is only safe if those headers do not depend on each other, which probably holds but needs a quick build to confirm. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run on the tree should report nothing left to fix.